When another program damages the values stored under the application's settings key, the `settings` command can no longer change a setting cleanly, and every later command keeps warning that the settings are damaged. Changing a setting, for example `settings DisplayPeriod 21`, should succeed in that state. It should leave the key whole again, holding every value that could still be read (large values kept apart included) plus the new one. After that the warning should be gone and `settings` should show the new value. Until the user changes a setting, the damaged key should stay untouched.

Right now `ChangeSetting` checks that the store is readable, opens the application key with `SettingsAccessAll`, and calls `WriteSettingsValue` for the setting. Only if that succeeds does it also write `Modified`. Nothing in it looks at whether the key's values are readable. When the packed values under the key are broken, a single write into them probably either fails or leaves the damage in place. Either way the key is never repaired, and every later load still reports the damaged settings. The entry store is being taught to leave a damaged application key as it is. That makes the user's change of a setting the one deliberate point where the key may be rebuilt.

I can tell the key is damaged by reading the setting's value with a null buffer just to get its size; a `Damaged` status means the values cannot be read whole. In that case I rebuild the key before writing the setting. I could simply delete all values and write only the changed setting, but that throws away other settings that are still readable. Editing the damaged data in place is not workable either. So I gather what can be read, clear the key with `DeleteSettingsValues`, and write the gathered values back. Then the normal write of the setting and of `Modified` follows unchanged.

To gather the values I use `StreamSettingsTree` on `SettingsCurrentUser` and `ApplicationKey`, and copy a value only while the current path is empty. That keeps values of subkeys (the entries) out, and it should also pick up values stored apart from the packed block, like a large one. The stream is accepted when it returns either `Ok` or `Damaged`, since partial damage is the whole point. Any other status aborts with `Failed`, which makes the whole change fail. The copied names are UTF-8 and need converting back with `Utf8ToUtf16`. A name that does not convert is skipped rather than failing the rebuild. The first write that does not return `Ok` stops the loop, and its status is returned, so the setting is not written on top of a half-rebuilt key.

A CLI test should go through each damage case of the application key's packed values. It should store a number setting and a value of about 70000 bytes, apply the damage, and check that adding, editing and importing entries leave the packed values byte-for-byte unchanged. Then `settings DisplayPeriod 21` must exit 0, a following `list` must print nothing on stderr, and `settings` must show DisplayPeriod as 21. The large value should still be present under the key afterwards.